The dovecot IMAP test peer takes its TLS port as an argument that the caller picks up front. That port is not redrawn when a start attempt fails or another process takes it. Port collisions then make the peer flaky. The TLS port should be drawn and checked the same way as the main port, and dovecot's own log should show up in failure diagnostics.

Right now DovecotImapOptions(family, tlsPort) writes a TLS port into the config through values, and the Dovecot fixture picks that port once with FreePort before building the peer. The harness redraws {{PORT}} on every retry, but this port it treats as an opaque string. It never redraws it and never checks that dovecot actually listens on it. If dovecot loses the bind, it may serve the plain port and then exit. The fixture keeps using the stale tlsPort_.

The harness now lets a peer declare its further listening ports by name, and it lets the peer list its own log files below {{DIR}}. So I drop the parameter and declare TLSPORT as a port and dovecot.log as a log file. The fixture drops tlsPort_ and asks peer_->port("TLSPORT") when it needs the TLS port. The POP3 DovecotOptions gets the same treatment, and any other callers probably need a look. A test should start dovecot and connect on both the plain port and the TLS port.